List boxes on form pages misbehave in two ways. First, when the page sets a list's font after choosing its item, a reader's later click leaves two lines marked: the page's original choice stays highlighted beside the new pick, and the form reports both as selected. Second, a list sized by the page for its longest item plus a normal-width scroll bar clips that item, because the toolkit's text inset and scroll bar eat more room than the page allowed. The lists should keep a single selection through font changes and show their longest item whole.

Today each form widget wraps its FLTK base in Hooked<Base>, and browsers get only a vertical scroll bar through has_scrollbar. Otherwise the base class does everything, including item drawing and the scroll bar's default width. SetFont pushes textfont and textsize straight into the widget. For Fl_Choice it also rebuilds the menu. Browsers get no follow-up step.

The double-mark problem comes from FLTK's handling of a text size change. The browser starts its list over. The line that was chosen keeps its selected flag, but the browser no longer treats it as the current selection of a hold browser. On the next click the browser marks the new line without clearing the old one. The cleanest fix I can see is to ask the browser to choose the marked line again right after a font change. I will add ReclaimSelection, called from SetFont only for Fl_Hold_Browser. It scans lines 1 through size() for one that selected() reports and calls select(line, 1) on it. Selecting can scroll the list, so I save topline() first and restore it afterwards, guarded on size() > 0. An empty list, or one with nothing selected, simply gets no select call. I could instead cache the selected index on our side and replay it, but asking the widget directly avoids a second copy of state that could drift.

The clipping comes from two toolkit defaults. The default item drawing indents text by three pixels, and the default scroll bar is wider than what the page budgets, which is about 15 pixels. I don't want to shrink the font or widen the widget beyond what the page asked for. So I will add a HookedList<Base> subclass of Hooked<Base> that overrides item_draw. It sets font and size, picks the contrast colour for selected lines and the inactive colour for inactive widgets, then draws clipped and left-aligned from x + 1. FltkFormWidget::Widget will choose HookedList only when kIsBrowser<Base> is true. The constructor will also set scrollbar_size to a named constant, kListScrollBarWidth = 14. That is narrow enough to leave the item whole and still usable. This needs fl_draw.H included.

Dropping the default drawing means losing anything else it handled for browser items, such as format characters. Our items are plain labels, and I pass no format handling. That probably matches how the lists are filled, but I should still check it. item_text returning null just skips the line.

The test should build a ListBox with three items, select index 1, then call SetFont(0, 17) and check that SelectedIndex is still 1. It then fetches the Fl_Browser from the panel and calls select(3) the way a click does. It expects SelectedIndex to become 2, and expects neither the form's ItemSelected(1) nor the browser's selected(2) to report the old line. That pins down the regression without depending on pixel measurements.